Screen reader users get no useful names for several controls that show data or take input. The two lists on the main window, for measurements and for the backup data file, are read without a name. The measurement description box is not linked to its heading. The title picture on the start screen is also unnamed. Every such control should announce a meaningful name.

The main window builds each control in build_controls from small helpers. The measurement and backup lists come from list() with an object name and rows, and nothing gives them an accessible name. Their captions, "0 Measurements Received" and "Backup Data File", are separate labels near them. So a screen reader finds each list but cannot say what it holds. I will set accessible names on lst_meas_ ("Measurements") and lst_backup_ ("Backup Data File") right after they are created. The lists have no text of their own, so an explicit name is the direct fix. The measurement count label changes at runtime, so it would be a poor name to borrow.

The description text box, txt_backupdes_, already has a visible caption in Label1, "Current Measurement Description". Making Label1 its buddy gives the box its name and also a Label relation, so I do not have to repeat the string. This has to run after txt_backupdes_ exists, which it does by the time Label1 is built. The title picture on the start screen needs an accessible name too. The test should check the Name text of each widget that shows data or takes input. It should also check that txt_backupdes_ has exactly one Label relation and that it points to Label1.